On Windows, when a log file's name is one the host treats as a device (nul.log, CON.log, COM1.log), the log command writes its record to that device. The record is lost and nothing reports it. Such names should be refused with a clear error saying the name is a device, not a file.

The log command builds its target as the directory plus the name plus ".log", and hands dir, sub and name to cKV_Log::Create. On Windows the host ignores the extension and trailing blanks in the last component, so "nul.log" still reaches NUL and the write succeeds into nothing. I want a host-level check, NamesDevice, declared next to NullDevice. The POSIX side returns false. The Windows side takes the text after the last '\\', '/' or ':', cuts it at the first dot, drops trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9.

The cfg code already has a similar IsDeviceName, but it is internal to that file and also handles "\\\\.\\" prefixes and trailing colons. Since ".log" is always appended, those extra cases probably can't arise here, so a small host function fits better than sharing that one. Write returns a Failure naming the device before any log is created, and the help text says these names are refused. A test should show that nul.log, CON .log and com1.log fail with status 1 and write nothing, and that com0.log or console.log still work.